Reporter.cpp and the command-line help code don't follow the project's formatting conventions. The include order is off, and there are long one-line constructors and crammed initializer and option chains. The sources should be brought in line with the formatter's output so future diffs stay clean and reviews focus on real changes.

This is purely a formatting pass, with no behaviour change. In the Reporter source, the standard header iostream currently sits before tinyxml.h. The formatter's include ordering wants the third-party header first, then a blank line, then the standard one. The delegating constructor Reporter(int, const char*) is written on one line that exceeds the column limit. It should break before the initializer, put the delegation to Reporter(status_, std::string(...), nullptr) on its own line, and end with an empty brace pair on separate lines. The null-message handling, where a null pointer becomes an empty string, must stay exactly as it is.

The same pass touches the help code in another file. The Command struct's trailing comments get aligned. Nested brace initializers in the commands() map get split. The add_options() chain for the download options gets re-wrapped, with the notifier lambdas and their error for the tries option left intact. I'm letting the formatter decide rather than hand-tuning, so it stays reproducible. No new test is needed. The existing build and tests should simply still pass, and rerunning the formatter should produce no further changes.